The refresh test helpers build their own InstalledApp.db by hand. The full apps/source schema and the insert statements are written inline, so this file carries its own copy of how an installed-app database is laid out. Other test suites probably need the same fixture. The refresh tests should use the common test-environment support for writing installed apps, so the schema is kept in one place and cannot drift from what other tests assume.

Right now InstallApps gets the path from InstalledAppStore::GetInstalledAppDbPath() and creates the parent directories. It opens the database with SQLite::OPEN_READWRITE | SQLite::OPEN_CREATE and runs CREATE TABLE IF NOT EXISTS for both `apps` and `source`. Then, for each package, it inserts into apps with state 1003 and into source with an empty source_id. The names are bound as they are, so NUL bytes survive. Nothing here is specific to refresh, and a second copy elsewhere would quietly diverge. The fix is to delegate to a shared writer in the support headers, placed alongside child.h and test_env.h. InstallApps becomes a thin wrapper that passes the store's path and the package list. I keep the path lookup here rather than inside the shared helper, so the helper stays path-agnostic and usable against other locations.

The shared helper has to keep the current behaviour exactly. It must create the parent directory, use the same schema, keep insertion order, and bind names byte-for-byte so that embedded NULs still reach the database. Existing refresh tests that depend on any of these would break silently otherwise. It also needs to keep the state 1003 default source, or whatever the store treats as "installed". The old comment is trimmed, so those details should be documented at the helper. Any test that checks a NUL-containing package name pins the binding behaviour down. I still need to confirm that the support header exists and is built for this test target.